The sound-synthesis sources wrap lines at a narrower width than the project's formatter now uses, so they show as unformatted. They should be reformatted to the wider line limit with no change in behaviour, which keeps formatting checks quiet and future diffs free of whitespace noise.

Today AddNoiseBurst's signature is split after lowCut, and LoopReverb's one-statement body takes three lines even though Reverb beside it already fits on one. Both breaks come from a narrower column limit. Under the wider limit, highCut fits on the first line of the signature, and LoopReverb collapses to a single line like Reverb. Nothing else here changes: the parameter order, names, types, and the body of each function stay the same.

The header declaring AddNoiseBurst needs the same rewrap so it matches the definition. The effects file also needs the pass: the kGlass table, the AddTone and AddNoiseBurst calls, and the "win" and "end" Brass entries all get rewrapped. I prefer running the formatter over the whole set to hand-editing, so the result stays reproducible. Since this is whitespace only, no new test applies. The existing build and any sound-output checks should pass unchanged.